A visitor at the kiosk can zoom the page on show with Ctrl+mouse wheel, a touchpad pinch or a touchscreen pinch, and an overscroll gesture can go back through the history. The zoom then stays for every later visitor. The kiosk should ignore all of these, so each page always appears at its intended size and place.

Today nothing stops these inputs. The web engine view handles Ctrl+wheel as zoom, pinch gestures zoom too, and the Chromium flags we pass are only quieted for logging. The fix needs two layers. In StageWindow::eventFilter I swallow wheel events that carry the Control modifier, and native gestures of type ZoomNativeGesture, but only when the watched widget's window is this stage window. That leaves other windows alone. Some pinches never reach Qt as widget events, such as touchscreen pinch and overscroll history navigation, so I also add --disable-pinch and --overscroll-history-navigation=0 to QTWEBENGINE_CHROMIUM_FLAGS. I do this before QuietEngineFlags runs, appending each flag only if it is not already present so I don't duplicate one a user set.

The end-to-end test is the one I can pin down. I show a white page with a red square from 100 to 100+100 px, wait until 150,150 is red, then send five Ctrl+click-4 (wheel up) events with xdotool at 500,500. After a pause, 250,250 must still be white. If the page had zoomed in, the square would cover that pixel.